On POSIX, waiting on a child process can report it finished while an immediate exit-code query still says it is running, because the two checks disagree for a brief moment. After the wait succeeds, "ended" should mean the same thing to every query. Separately, the host can fault at exit: process handles still open in the process-wide registry are closed during static teardown, after helpers they rely on are already gone. Finally, a killed child that takes more than a second to die is not reaped and is left as a zombie. Reaping should tolerate slow teardown, within a bound.

Today `WaitForProcess` polls the child's pidfd for `POLLIN` and returns `kWaitObject0` as soon as it is readable. The pidfd becomes readable as the process exits. That is a moment before `waitid` can report the exit. So a caller that waits and then asks for the exit status, which probably goes through `waitid` with `WNOHANG`, can still see the child as running. The `ProcessState` destructor has the same gap. After SIGKILL it polls for at most 1000 ms and then calls `ReleaseChild`. A large process on a loaded machine can take longer than that to die, and then the reap finds nothing and a zombie remains. The `JobState` destructor waits on its guard's pidfd the same way.

My fix is to define "exited" as "`waitid` can see it" in one place. `ExitIsWaitable` asks `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so it only peeks and does not consume the status. It returns true when `si_pid` is nonzero. If the call fails with anything other than EINTR, it also returns true, because then the child is no longer ours to wait for and nobody should block on it. `AwaitExit` holds the poll loop that `WaitForProcess` has now, with the same millisecond clamping to `INT_MAX` and the same EINTR retry. Once the pidfd is readable, it spins on `ExitIsWaitable` with a 200 µs sleep and checks the deadline between tries. The spin is short and happens only after readiness, so I don't need anything heavier. A null deadline means no limit, which is what `kInfinite` maps to.

I am putting this in a shared helper rather than patching each wait site. Three places wait on a pidfd, and each would otherwise need its own copy of the readable-then-waitable logic, and they would drift apart. I declare both functions in the shared header, which needs `<chrono>`, so the job code can use them too. The `ProcessState` destructor gets a 10-second bound. SIGKILL makes death certain, so a longer wait only costs time in the rare slow case. The job guard gets 5 seconds, since it ends as soon as it has done its killing.

`WaitForProcess` still has to tell a timeout from a failure, but `AwaitExit` only returns a bool. I clear `errno` before the call. A false return with `errno` still 0 is a timeout. If `errno` is EINTR, the poll was interrupted and retried, so that also counts as a timeout. Any other value means poll failed, and I return `kWaitFailed`. This is slightly fragile: it relies on `sleep_for` and the clock calls not leaving a stray `errno`. That should probably be checked.

The exit crash is a matter of static destruction order. `CurrentProcessPseudo`, `OrphanMutex` and `Orphans` are function-local statics. The registry's destructor also runs among the exit-time destructors and still closes process handles. That close path touches the pseudo-handle and the orphan list, which may already be destroyed by then. I will allocate all three with `new` and never delete them, so they outlive every other static. They exist once per process, so not freeing them costs nothing.

Tests should pin down several cases. Right after `WaitForProcess` returns `kWaitObject0` for a child that exits on its own, the exit-code query must report it as exited, every time, over many runs. A zero timeout on a live child must give `kWaitTimeout`, not `kWaitFailed`. Terminating a child and dropping its handle must leave no zombie, even when the child's death is slow. A program that exits with process handles still registered must shut down cleanly.